The autopilot's picture of where enemies will be is too crude. It treats every ship except the shuttle as if it could slide 10 pixels a second either way, so each threat covers a wide band on both sides. Some columns that are actually free get written off, which leads to needless dodges. The target picker uses the same band, so it chases ships that will never cross the player's ship. The predicted columns should follow how each ship class really moves, including only how far it can get before it has passed the player's line.

Right now `Threats()` gives every live enemy other than the Interpid a `drift` of 10. The exception is a shuttle, found by comparing `ClassName()` with "TEnemyShuttle", which gets 0. An enemy torpedo also gets 0. The code widens the span symmetrically by `drift * time` on each side, where `time` is how long the sprite's bottom takes to reach the player's top. The target-selection loop further down repeats this as `margin = 14 + drift * time`. Both are wrong in the same way. The drift is symmetric, it applies to classes that may not drift at all, and it stops at the moment the ship reaches the player's top edge, not when it has finished passing.

As I understand the enemy movement, and this still needs confirming against the enemy classes, Defiants slide away from the centre line and Akiras slide outward only as far as their lane. So the span should grow on one side only: the side away from centre, judged against c = 400 − Width/2. For an Akira the growth is capped at 200 − Width/2 on the left and 600 − Width/2 on the right. The min/max around `e->X` keeps an Akira that is already outside its lane from having its span pulled back inward. A ship sitting exactly at c grows neither way. The reach should last until the ship has passed, so I add (Player->Height + e->Height)/Speed to the arrival time before multiplying by 10. Every other class, including shuttles, keeps its own columns plus the usual 6-pixel pad.

I'll put this in one static helper that returns the left and right edges. Both `Threats()` and the targeting loop need the same answer, and copying the logic again would let the two drift apart. I'll use `dynamic_cast` instead of comparing class names, since that matches how the Interpid and torpedoes are already detected. `std::pair` needs `<utility>`. The targeting loop then tests the span with an extra 8 on each side. Together with the helper's 6, that gives the same 14-pixel slack as before when no drift applies.

While restructuring `Threats()` I'll move the "already past" check to the top of the loop. At present an enemy that is already below the player still adds its torpedo threat before the check skips the ship itself. After the move, a past ship contributes nothing. The torpedo-from-centre threat stays as it is, but it is now keyed on "not a shuttle" through a cast rather than on `drift > 0`. That is the same set of ships, since only shuttles had zero drift. Photon torpedoes get their own simple branch with a plain ±6 span. Sprites that are neither enemies nor torpedoes just fall through without adding anything.

The division by `e->Speed` was already there, so a zero-speed ship is no more or less of a concern than before. I'll leave that as it is. I should check whether `<cstring>` is still needed once the `strcmp` calls are gone.

A test should place a Defiant left of centre and check three things: its right edge stays at X + Width + 6, its left edge moves out by 10 × pass time, and the mirror case holds on the right. An Akira far from its lane should have its outward edge clamped at the lane. A shuttle, and a supply ship if present, should get no widening. An enemy below the player should produce no threats at all, torpedo included. The target picker should ignore a Defiant whose one-sided span misses the player even though the old symmetric band would have included it.